The comment above the test that calls three hundred companies in one database overstates what we know. It says three hundred is exactly twenty times the session bound, and it names a specific cause for the slowdown. It should state only the arithmetic and the observed slowdown, so readers are not misled.

The comment sums the session bound as the connection cache's 8 kept connections per thread, the pool's 4 idle sessions per server, and the one in use. With one thread and one server that is 13, and twenty times 13 is 260, so three hundred is more than twenty times the bound, not twenty times it. The comment also says each new company's catalog work grows with the companies already in its database. That names a mechanism I have not pinned down. What I can stand behind is the observation: creating a company takes longer the more companies its database holds, which is why a thousand took six minutes of the test command.

I am rewording only the comment. The test body, including the `Unique("lk_many")` database and its drop, stays as it is. Lowering the count to make "twenty times" exact would weaken the test for no gain. No test behaviour changes, so nothing new needs to be pinned down.